The HAL's public headers live in scattered per-peripheral subfolders, and some HAL-facing interfaces live under unrelated modules. Callers should include each public HAL interface from one flat location, so includes stay consistent across the tree. This test file must follow that layout.

Right now the timer test pulls in the RTC interface from the rtc subfolder, next to the host-only RTC helper that stays in that subfolder. The public HAL headers are being flattened to the top of mivo_hal with a mivo_hal_ prefix, as with the rtc, serial, fatfs, socket, charger-bus and power_917 headers. Any file still pointing at the old path will stop building, so this include has to move to the flat path. The host-specific header keeps its subfolder path, since only the public interfaces move. I should still grep for other leftover references to the old paths.

While I'm in the test, the lambda in PostsFromOtherServicesNeverBlockAndTheNewestWins names its parameter `timer`. I'm renaming it to `service`, probably to avoid confusion with or shadowing of the word timer elsewhere in the fixture. It changes no behaviour. No new test is needed; the existing suite building and passing is the check.